The test that checks the income-tax routine against the main wage-tax routine skips the December 2024 version, so that version goes unchecked. For yearly pay, a December version computes tax under the new values alone. The test should therefore cover it like every other version.

Right now EinkommensteuerWieHauptprogramm runs for each version key. It reads the pap<key>.csv reference rows and checks that the flowchart's taxable income above WVFRB, taxed by the income-tax routine, gives the yearly wage tax of every row with yearly pay, no children, no factor and no other payments. For "2024dez" it calls GTEST_SKIP, on the grounds that December pay mixes two yearly computations. That reason covers monthly or other partial periods. For pay that is yearly, a December version probably applies only the new parameter values, so the comparison should hold there too. The skip hides a real check.

My plan is to drop the skip and extend the comment above the test to say why the December case also fits. I would rather do that than add special handling for December inside the loop. I still need to confirm that the row filter really keeps only yearly rows, because non-yearly December rows would break the equality. Once the skip is gone, the test itself pins down that behaviour for 2024dez.